Several things go wrong in the editable grids when a cell or row is refused. Pressing Enter in a cell with a refused entry can show the check's message a second time once the first is answered. When Enter writes a row and the write is refused, the highlight does not go back to that row. In a grid that marks single cells, starting to edit marks the whole row instead of the cell. A cell whose editor merely opens as the cursor passes over it is checked even though nothing was typed. Each refusal should be said once, with the highlight on the refused place. The weeks window should check its cells the same way the grid does.

Today the grid's editors run through the base eventFilter of QStyledItemDelegate. On Enter, that filter commits the editor's data itself. The grid also acts on Enter: it takes the cell and writes the row. The delegate's commit can arrive after that, and commitData only skips it when checking_ is set or the editor is no longer open. If the entry was refused, the editor stays open. Once the user answers the message, the late commit runs the cell check again on the same refused text, and the message comes up a second time.

The cleanest fix is to keep the delegate out of Enter entirely. I'll override eventFilter in ZellknopfDelegate so that Return or Enter with no modifier, apart from the keypad flag, returns false. The key then goes on through the editor to the grid, which probably handles it as it already does. The grid becomes the single place that takes the cell on Enter. I could instead try to guard commitData further against the late commit. But it cannot tell a stale commit from a real one while the editor is still open, so cutting off the source is simpler. Every other key still goes to the base filter.

A second gap is in zeileSchreiben. When writePending fails it just returns false, so a refusal through Enter leaves the highlight wherever it was. A refused move out of the row, by contrast, already brings cursor and highlight back through zurueckAuf. I'll call zurueckAuf(cur) in the failure branch too, but only when cur is valid and sits on the pending row, so nothing jumps if the cursor is elsewhere.

In edit(), the code forces a single-row selection whenever an editor opens. For a grid whose selectionBehavior is not SelectRows, that is wrong: the highlight should be the cell being typed into. I'll branch on the behaviour. When cells are selected, I select the index alone with ClearAndSelect, but only if the selected indexes are not already exactly that one cell. The row case keeps its present condition. If no editor actually opened, it returns true early and the selection is left alone.

Then there is commitData. Editors open as the cursor passes over cells, so leaving an untouched cell currently runs zellPruefung on whatever is already stored. A stored value the check would refuse then nags the user without any edit. I'll return early when the line edit's text equals the index's EditRole data as a string, so only changed text is checked and taken. Non-line-edit editors are not affected. Because of this, the weeks window can drop its model subclass that checked in setData. It hands DBGrid1_BeforeColUpdate to the grid's zellPruefung instead, so a refusal keeps the cell in editing rather than dropping the value. The header comments should now say that an unchanged cell is not checked and that zellPruefung is the one place a window checks a cell.

Tests should pin down each of these. Enter on a refused cell shows its message once and leaves the cell in editing. A refused row write by Enter puts the highlight back on the row, or on the cell in a cell-marking grid. Opening an editor in such a grid marks just that cell. Moving over unchanged cells raises no message. In the weeks window, each refused entry stays in editing until Esc drops it, and its message appears once.